The loader still reads every document value through the general nlohmann `json` type. That means building a full tree, copying strings and looking keys up more than once, for example twice per point coordinate. The values should instead come from the lighter JSON value the reader now produces.

The move must not change what users see. When several keys of one object are at fault, the error reported must not depend on the order the keys appear in the text. This applies to unknown keys, pad stack layers and via layer sizes. A key that is a known name followed by a NUL must still be reported as unknown.

Today `Node` holds a `const json&`. The readers pull values out with `get<double>()`, `get<std::string>()` and `dump()`. `Fields` walks the object with nlohmann iterators and compares each key as a `std::string` against the allowed names. `ReadPadStack` and the via `sizes` loop also iterate the object directly. Because nlohmann's default object is ordered by key, all of these loops probably meet keys in byte order. That is what makes the first fault reported independent of the text. `Value` copies a whole top-level value into a `json` holder. `ReadPoint` calls `Has` and then `Length`, so it finds each key twice.

I am switching `Node`, `TypeName`, `Child` and the readers to `JsonValue`, with `Number()`, `String()`, `Flag()` and `NumberText()`. Top-level values go into a `JsonTree` holder. For scalars, a small `ScalarTree` builds a one-value tree from the outline's `k.scalar`. For arrays, `Value` now returns a node over a static empty array value, since no whole-value reader accepts an array and only its type matters. `ReadString` and `ReadCode` can work on a `string_view` and copy only the result. `Quote` should take a `string_view`, which also removes the temporary string around the unit in `ReadLength`. The integer messages should use `NumberText()` where they used `dump()`. I probably need to check that it yields the same text, so that messages like the out-of-range one stay as they are.

The catch is ordering. A `JsonValue` object most likely keeps members in text order, so dropping nlohmann silently changes which fault wins. For `Fields`, I do not want to sort on every object just to validate it, because the common case has no unknown key. So the constructor scans in text order, and only when it meets an unknown key does `FailUnknown` make a second pass to pick the least unknown key by bytes. The pad stack and via sizes loops are different. They read and validate each entry as they go, and a later entry's own reader can fail. The simplest way to keep those deterministic is to iterate a `ByKey` copy of member pointers sorted by `Key()`.

Key matching needs care now that keys are `string_view`s that may hold a NUL. A plain C-string comparison would stop at the NUL and accept "x1\0" as "x1". I am writing `Named` to walk the view and reject a NUL in the name before the view ends, then require the name to end exactly where the key does. This avoids a `strlen` per allowed name as well. `Fields` gets an `initializer_list` constructor and a vector one, both delegating to a private pointer-range constructor. `Key` takes a `string_view` so that `FailUnknown` and the sorted loops can build child nodes from member keys.

`ReadPoint` becomes one lookup per coordinate through a new `Fields::Coordinate` that returns the length as a double or the default. The behaviour stays the same as `Has` plus `Length`. `ReadDrawingPart` needs its kind handling moved to `String()`, and the `Load` and `ReadElements` callers move to `JsonValue`, with `ReadElements` handing over `const JsonValue&`.

Tests should pin the ordering. Two unknown keys, "zwidth" and "widht", must report "widht". A key "x1\u0000" must be unknown and shown escaped in the path. A pad stack with "Zed" and "Alpha" must report "Alpha". A via with both `TopLayer` and `BottomLayer` sizes below the hole must report `BottomLayer`. It is also worth covering malformed UTF-8 after a run of eight or more ASCII bytes, so the faster string scanning keeps its exact error positions.